The updater is split across two places. Appcast checks run in a child process (the main binary started with `--check-updates`), but downloads still go out from the running application through its own network access manager. The main process therefore still does update networking and has to carry feed and network settings for it. All update traffic, both appcast and download, should come from one small helper program shipped alongside the application. The main process should then only start that helper, read its results and drive the UI. The tests should exercise the updater as it is actually built.

Today `UpdaterService::Options` has a `checkProgram` that points at the main binary, a `network` pointer, and a separate `feed` block holding the primary and fallback URLs, the probe timeout and the loopback allowance. The appcast timeout sits on `updater` itself. The checking half already runs out of process through `UpdateCheckProcess`, but `network` exists because downloads are made here. The scheduled-update test even spies on that manager's `finished` signal to show that the service sends no requests of its own while it waits for the user.

The goal is to move downloads out of the process as well, so that one shipped helper does every network operation. Once that happens the service has no use for a network manager, and `network` should go away entirely rather than linger as an unused field. Reusing the main binary with a flag for this work is possible, but a dedicated helper is lighter to start and has a narrower job. The test options should point `helperProgram` at `CORVANE_UPDATE_HELPER`, which the build probably needs to define and build ahead of this test the same way `CORVANE_BINARY` is defined now. I still need to check that wiring.

The feed settings only matter to the helper, so I nest them under `updater.check`. Then one struct, with primary, fallback, probeTimeout, appcastTimeout and allowInsecureLoopback, describes everything the helper needs and can be passed to it as a single unit. That is why `appcastTimeout` moves from `updater` into `check`. The appcast is fetched by the helper, not by the updater core. The data-driven failure test that swaps in a bad feed URL now writes `o.updater.check.primary` and `fallback`. The direct `check()` test that compares primary against fallback selection calls the helper path instead of the main binary.

Without a network manager, the `ownRequests` spy in the scheduled-update test has nothing to attach to. The claim it made is now structural, because the service cannot send anything, so I drop the spy and keep the behaviour check. The update becomes available with no window shown, the focus-triggered "found 2" prompt appears, and RemindLater schedules another run.

The cancellation test is more delicate. After cancelling "Checking…", it asserts that `childProcesses()` is zero. It then sends a marker probe through an `UpdateFeedSelector` to show that anything the service might have sent would already have arrived. That marker was built from `o.network` and `o.feed`, and neither exists any more. I build it from a fresh `loopbackNetwork(this)` with a minimal config: empty URLs, a 300 ms probe timeout and loopback allowed. It only needs to reach the loopback server, and the URL it probes is passed explicitly. The argument still holds, because the helper has been killed and the marker travels the same loopback server route.

The tests should pin down four things. Every appcast comes from the helper, including correct fallback selection in the direct check. A scheduled check stays silent until focus. Cancelling leaves no child process running and no request arriving afterwards. The failure codes for bad feeds still come through unchanged. The short 300 ms appcast and probe timeouts keep the failure cases quick. The header comment on `UpdaterServiceTest` should say that appcasts and downloads both come from the helper.